When a program's link lives in the same thread as the client (typically the GUI thread), setting the transport or running a task synchronously can freeze, because the caller blocks while the link needs that thread's events. Forced one-shot tasks that fail while the link is down are also lost rather than retried once it comes up. These calls should return, and such tasks should still run.

Today setTransport hands the work to the executor thread with Qt::BlockingQueuedConnection, and the synchronous task path probably does the same. While it waits, the calling thread processes no events. If the transport's master end lives in that thread, as a loopback client or a TFTP link does in a program, the executor waits on it and nothing moves. Separately, a forced one-shot task that fails because the link is down is simply dropped. I want one private helper, runInExecutor, that runs the work in the executor thread and keeps this thread's events going until it ends. Because events run, the client can be destroyed meanwhile, so the helper returns false and callers must touch nothing afterwards. executeTaskSync needs the same QPointer guard, and it should report whether the item accepted the result, not just GoodState.

Failed forced tasks go into a new list, m_waitingForLink. updateConnected sends them again when the link comes up. A new slot, dropWaitingTasks, is tied to abortExecuting so an aborted item's waiting tasks are removed. The destructor deletes what is left. Tests should set up a link in the test's own thread, both loopback and a delayed TFTP server, and use a watchdog so that a frozen call fails the run instead of hanging.